When nothing of ours is shown, a mat's window still counts as an open window. It stays mapped, shaped to nothing, for as long as the program runs. Taskbars and window lists that ignore "skip taskbar" therefore list an invisible entry. Once nothing of ours is up, these idle mat windows should leave the window manager's hands. They should come back cleanly the next time a mat is shown, including under compositing managers like Marco. The Xfwm restack cost should not return while our chrome is up over other windows.

Today keepsMapped() says a mat's window (level below zero, visible) stays mapped for the life of the program. Ordering it out, or releasing its panel to the pool, only shapes it to nothing. hiddenByShape_ tracks that state, and a later syncMapped() just puts the shape back. That avoids a fresh map, which makes Xfwm reframe the window and restack everything, and that is slow when our chrome sits among crowded windows. The cost is that the window never goes away, so some window lists keep naming it.

I am keeping the shape-to-nothing trick while anything is up, and withdrawing the window once nothing is. The panel header gets a withdraw() and a withdrawn_ flag. The flag marks a mat shown by Qt that we have unmapped ourselves. The pool carries the same flag in its kept entry, so a reused window remembers its state. isMapped() must also report false while withdrawn. The withdrawal is scheduled for the end of the turn, after the chrome goes down, so that any restack set off by the unmap passes nothing of ours. Showing again has to map the raw window, because Qt still thinks it is visible. That path goes through showDeferred(), which now returns whether it mapped anything, so the caller can hold the turn's other maps until the manager has echoed. Marco keeps the empty shape it saw before the withdrawal, so reshapeMapped() re-applies the shapes once the manager has mapped the window. A withdrawn window also skips the shape-only path in syncMapped() and is treated like a new one.

Edge cases include a panel destroyed while its window is withdrawn, and withdrawing only windows shaped to nothing. A mat reshown in the same turn before the withdrawal runs also needs care. Tests should check that nothing is left mapped once every panel is down. They should also check that a reshown mat is visible with the right shape, and that other panels still map when the manager does not answer.